When a user renames a feed in Feed Info, the typed title has to be stored as bytes that the title display reads back exactly as typed, whatever encoding the feed declares. Today the only conversion from display text to bytes writes plain UTF-8. In a feed whose encoding does not show UTF-8 as such, such as windows-1251 or KOI8-R, a typed title with non-ASCII characters probably comes back garbled. Typed titles need to round-trip in every feed encoding.

The display side already has ToDisplay and ToDisplayTitle, which take the feed's encoding. The reverse direction has only FromDisplay, which always writes UTF-8. That is fine when the encoding is empty or when UTF-8 survives ToDisplayTitle, which seems to be the case for "ISO-8859-1". In a Cyrillic feed the UTF-8 bytes would probably be decoded as windows-1251 and come back wrong. I could transcode into the feed's encoding with a QStringEncoder, but that fails for characters the charset cannot hold, such as an emoji in KOI8-R. The existing test checks that ToDisplayTitle decodes the bytes before the references, so a title already shows decimal character references as their characters in any encoding. So I add FromDisplayTitle(Text, Encoding). It first tries UTF-8 and checks whether ToDisplayTitle gives Text back. If not, it keeps ASCII as it is and writes every other code point as "&#N;". It walks toUcs4 so that characters beyond the basic plane become one reference, not two surrogates.

The header gets a comment, and the source needs the QList include. The Feed Info dialog now returns an answer object, and a saved user title is marked in the file. Those parts live elsewhere and still need checking. The tests should pin down the exact bytes and the round trip back to the typed text for these cases: ASCII left alone, UTF-8 with no encoding, UTF-8 kept in a Latin feed, references in windows-1251, and one reference for U+1F600 in KOI8-R.